The command channel's answer deadline is not really a deadline. A server that stays silent, never reads the request, or sends its headers or body a byte at a time holds the worker far past it, and every queued request waits behind it. Stop with such a server in hand ends the worker by force, which leaks the request, sends its window nothing and can leave the channel dead for good. I want the deadline to hold whatever the server does. Stop should end promptly and cleanly, returning the request in hand to its window as failed.

Today the session is synchronous. `sendRequest` opens a `CHttpFile`, calls `SendRequest` and `QueryInfoStatusCode`, then `ReadAnswer` loops over `GetLength` and `Read`. The deadline is only compared after each chunk arrives, so a server that never answers, or trickles its headers, blocks the worker inside WinInet until WinInet's own 30 s time-outs. A trickle can block it longer. Stop waits `kStopWaitMs` and then closes the active request handle through `CancelActiveRequest`. It waits `kCancelWaitMs` more, and if the worker is still stuck it calls `TerminateWorker`. Wine's WinInet does not end a blocked call when the handle closes, so the forced path is real. It then needs `m_bLockLost`, `m_pCurrent`, deliberate leaks and guards in every public method, because the killed thread may have held `m_cs` or the heap.

The cause is that the worker makes blocking calls it cannot leave. The fix is to open the session with `INTERNET_FLAG_ASYNC` and let the worker wait only on events. It waits for a call's completion, for the request's deadline, or for a cancel event owned by the channel. A new `CHttpExchange` holds the request handle and its status callback. Its `Send` and `Read` return false when the deadline passes or cancel is set, so the deadline holds at every stage: connect, send, headers and body. I keep `ReadAnswer`'s tag search and size bound, but it now pulls chunks from the exchange. A failed read becomes `TooSlow`, and a zero-length read means the whole answer. I split the send and receive into `ReceiveAnswer` so `sendRequest` keeps only the document checks.

I prefer this to making the existing cancel path stronger, for example by closing the handle sooner or shortening the waits. Closing a handle does not unblock Wine, and any design that still needs `TerminateThread` keeps the broken-lock state and the leaks. With async calls, once cancel is set the worker gives up at once. What remains for it is bounded work: parsing and converting an answer already limited by the channel's bounds, and posting a message. So Stop can set the cancel event and wait with `INFINITE`. That lets me delete `TerminateWorker`, `SetActiveRequest`, `CancelActiveRequest`, `m_bLockLost`, `m_pCurrent`, `m_pActiveRequest`, `m_bCancelling` and `kCancelWaitMs`, along with the lock-lost checks in `Start`, the setters, `NewRequest`, `AddJob` and the destructor.

The hard edge is lifetime. WinInet may still be sending the body or filling the read buffer after the worker gives a request up. So the body, the buffer and the counts live in a ref-counted shared part passed as the handle's context. The handle's share is released only at `INTERNET_STATUS_HANDLE_CLOSING`, so a late callback touches nothing freed. The cancel event must be manual-reset, so it stays set across every wait, and Stop resets it after the worker ends; otherwise the next `Start` would cancel its first request. I also keep Stop's first wait in a member, `m_dwStopWaitMs`, initialised from `kStopWaitMs`, probably so tests can shorten it.

The header changes too. It needs the `m_hCancel` and `m_dwStopWaitMs` members and the `ReceiveAnswer` declaration. The removed members and the `CHttpFile` forward declaration go. The comments on the bounds and on `Stop` must describe the new behaviour: the request in hand comes back failed with WinInet's cancel text, and nothing is leaked. I still need to check how the exchange reports cancellation, since `ReceiveAnswer` maps a failed `Send` to `kErrTooSlow`.

Tests should pin down that Stop against a silent server, and against one that trickles, returns well inside the shorter bound the tests now use, at 6000 ms. The request in hand must be answered exactly once, as cancelled, and its tree freed rather than leaked; a heap-usage check would catch leaks across repeated Stop and Start. Requests still queued should run after `Start`. A trickling server should fail with the too-slow error at the deadline and not hold up the requests queued behind it.